The store's writer gives callers no way to learn that a queued write failed. Callers that wait for a commit are told only that it finished, even when it did not land. Callers also cannot hold back when the writer falls behind, so the queue can grow without limit. The outcome comment also wrongly folds push-service refusals into "not shown". Each caller should learn whether its writes committed, and intake should be able to wait until the backlog shrinks.

Today afterCommit takes a plain callback. It runs once everything queued before it has committed, so a failed write looks the same as a good one to whoever waits. flush has the same blind spot. queued() only reports how far behind the writer is, and a caller that wants to stay bounded would have to poll it. I am giving the callback a committed flag, so it still runs on the writer thread, still must be quick, and fires when the earlier writes have been written or have failed. flush's comment will say it returns in either case. Rather than have intake spin on queued(), I am adding a blocking wait until no more than a given number of writes remain. That keeps intake from piling up unbounded work when it is allowed to wait.

Every afterCommit caller in the project needs a look so it handles the new bool. The Outcome comment also needs fixing. "refused" is its own outcome, for a push the service would refuse, and a push the endpoint actually refused is stored as a StoredRefusal. Tests should pin down three things. A failing write reports committed false to a later afterCommit. flush returns after a failure instead of hanging. The wait returns once the queue drains to the limit, and right away when the queue is already at or below it.